This benchmark keeps its own copy of the two working poses, the per-arm bookkeeping and the routine that measures the CPU share the library takes per simulated second. Another benchmark probably needs the same pieces. If each file keeps its own copy, the poses or the timing loop can drift apart, and the numbers from the two benchmarks stop being comparable. The poses, the arm record and the measurement should be defined once, and this benchmark should use that shared definition without any change in what it measures.

Right now this file defines kPoses as two joint vectors. A comment says the joint path between them stays at least 8 mm from the floor and 130 mm from the other objects. The file also defines an Arm struct holding an address, a handle (default -1) and a next index. Then there is library_share. It advances the simulation in 0.008 s steps, `lround(seconds / 0.008)` times. Each step it calls get_joint_position on every arm, and when `moving` is set and is_in_pos reports the arm is in position, it issues a joint_move to the other pose and flips `next`. It returns the thread's CPU seconds divided by the simulated seconds. None of this is tied to this cell or to the Setting enum, so it can be shared.

I'll move these three pieces into a header, named as a sibling of bench_stats, and include that header here in place of bench_stats.h. That only works if the new header itself includes bench_stats.h, or at least gives us percentile, report and thread_seconds, because this file still uses all three. I'll add using-declarations for Arm, kPoses and library_share so the rest of the file reads as before. The header needs kPoses at namespace scope with internal linkage, or inline. The functions need to be inline to avoid multiple definitions once two benchmarks include the header. It also needs zandrelAPI.h and zsim_probe.h for JointVector and zsim_advance_time.

Moving the code must not change behaviour. The step of 0.008, the rounding of the cycle count and the order of calls inside each step should stay exactly as they are, so results stay comparable with earlier runs. The pose comment about clearances should go along with kPoses. A check worth keeping: both benchmarks build together in one target, and this benchmark's reported shares still match its numbers from before the move.